In the calculated-item editor, the acquired items list shows each item's short name, but the user can't change it there. Renaming an acquired item's short id means leaving the editor. Any expressions that use the old id then have to be fixed by hand. Clicking a row's Short Name cell should open the short-id editor. The new name should be checked against every other acquired item across all groups. Expressions in the editor should follow the new id, and nothing should reach the group until OK.

The dialog's constructor already connects the acquired tree, the function list and the button box, and it ends by refreshing the lists and the fields. It handles no clicks on the acquired list's Short Name column, which is column 1. I'll connect QTreeWidget::itemClicked and act only on that column. The click goes to a private EditAcquiredShortId(row), which asks the presenter for a ShortIdEditRequest. It opens the shared CShortIdDlg with a check callback bound to the row, and on accept calls RenameAcquiredShortId and then refreshes both lists. I'm reusing the existing short-id dialog, not an inline cell editor, so validation, the group and type context, and the refusal messages behave the same as elsewhere. All the logic stays in the presenter, where it can be tested.

Edge cases: a row whose item is missing comes back with an empty qualified id, so I return before opening the dialog. If the user cancels, nothing changes. A row index out of range is refused by the presenter. The presenter has to gather the other groups' ids as stored, and this group's ids from its working copy minus the edited row. It renames expression references in the copy, and copies the changed short ids back to the group in Apply, counting that as a configuration change. A test should pin down four things: another group's id is rejected, out-of-range rows fail, expressions follow the rename, and the group stays untouched until OK.